When a mailbox record stream queues a block and the thread pool refuses the job by throwing, the block is already in the queue but never gets made. Anything waiting for that block then waits forever. A block that is queued must always end up made.

Right now `queue` pushes the block onto `m_blocks` under `m_lock` and then hands a lambda to `m_pool.start`. If `start` throws, for example on a failed allocation or because the pool is shutting down, the exception leaves `queue`. The block stays in `m_blocks` with `made` still false. Waiters on `m_changed` probably check that flag, so they block forever. Popping the block back off would also be awkward, because another thread could have pushed a block after it.

I pull the work into a named `makeAndTell` lambda and wrap `m_pool.start` in a try/catch. If the pool throws, I run `makeAndTell` inline on the caller's thread. That makes the block, sets `made` under the lock and notifies, so the queue order stays the same and no waiter hangs. The cost is one block made synchronously. I still need to check whether `make` itself can throw and how callers would handle that. A test should make the pool throw and check that the consumer still gets that block.